Several places turn the stored fixture list into per-slot headers by hand: the store session, the upload runner's held-slot check, and the device form. Each repeats the same pointer arithmetic over the raw answer. Header extraction should live in one place so the callers cannot drift apart and an empty store is handled the same way everywhere.

Right now StoreSession::storedHeaders walks m_jobs->fixtureList() itself. It takes the raw headers pointer, steps by DeviceRecord::HeaderSize, and reads the slot byte at DeviceRecord::SlotOffset. DeviceJobRunner::upload has a near copy of that loop, and DeviceForm::setFixtureList slices the same pointer into views. The copies already differ in small ways: one casts the slot through int, the other only through quint8. I want StoredFixtureList to own this. It should give back the headers as views into its stored answer, skipping the count prefix, and it should also offer a storedHeaders list that pairs each slot with its header bytes. The session then just forwards to that list, and the runner and form use it too.

Parsing has to keep an empty list valid instead of returning early. That way the answer is still kept, the count is zero, and headers comes back empty. MainWindow then treats Done with an empty list like any other Done. That probably needs a look where the "empty store looks like a failed refresh" handling goes. The form tests should build a real parsed list with its 2-byte count rather than bare headers. A test should check that slots and header bytes match the rows, and that an empty answer gives no headers.